The cube demo keeps all of its state in scattered globals: the cycle stage, the turn flags, the shuffle list, the pause timer, the earthquake and restoration flags, the Pong flags, the camera and the pulse. Each tick also reaches out to shared audio levels on its own. A reset has to remember every variable, tests cannot hold two demos or start clean without a helper, and a new variable that no one resets leaks into the next run. I want the demo's whole state owned by one value that the caller passes in. Each tick should take that tick's music as an input, and starting the demo should be one call that gives a fresh, solved cube. The shuffle, pause, solve, earthquake and restoration cycle must behave exactly as it does today.

Today advanceCubeDemo takes no arguments. It adds TICK_SECONDS_FLOAT to globalTime and runs updateStateMachine. If pongMode is set it updates Pong. It runs physics when physicsActive or restorationPhase is set, or the turn animation when isAnimating is set. Last it orbits the camera and calls advanceTreblePulse, which probably reads the treble from shared audio state. The state machine switches on a global cubeState and counts down stateMachineDelay. The stage helpers flip those same globals directly. Each test has to call a reset helper, and that helper drifts whenever someone adds a variable.

The fix is to move all of this into one demo value and thread it by reference through the cycle: stepEarthquakeState, stepRestoringState, continueAutomaticShuffle, continueAutomaticSolve, startAutomaticSolve, updateStateMachine and startAutomaticShuffle. Callees such as startLayerRotation, startEarthquake, startRestorationPhase, initPongGame, updatePhysics, updateAnimation and advanceCameraOrbit take it too. advanceCubeDemo also takes the frame's audio, read once per tick. A heard beat sets a pending flag on the demo, Pong gets the frame, and the treble feeds a local advanceTreblePulse. That function shifts the old pulse into the reflected pulse before storing treble times 0.1, so the reflection still lags by one tick. Starting becomes one call that assigns a fresh value and lays out the solved cube. A global reset would only keep the drift problem, so I do not add one.

I am also replacing the two booleans physicsActive and restorationPhase with a single motion field. The old earthquake step guarded on physicsActive && !restorationPhase, which shows that both flags could be set at once. An enum makes Earthquake and Restoration exclusive, so that guard goes away, and the physics branch asks whether any pieces are in flight. The edge case to watch is a restoration that a key forces while the cycle is in its earthquake stage. The stage stays Earthquake and nothing happens until the motion leaves Restoration. Then the cycle starts a new shuffle, not Pong. I want a comment saying so. cubeState becomes a scoped CycleStage. The default branch becomes an explicit Idle case, so a new stage that is left unhandled produces a compiler warning.

Ordering must not move. The rand draws go axis, layer, then direction. The unused draw in startAutomaticShuffle stays, because the seeded shuffle depends on it. The early return there, when the stage is already Shuffling, comes after the log line, as it does now. The solve pause still follows kShuffleLength turns and lasts kSolvePause seconds. The earthquake still runs for kEarthquakeRunSeconds against the demo's own clock, not globalTime. The restoring step still sets the Pong flag before init, so the next step starts a shuffle while Pong runs. The log texts stay the same.

Other code changes with this. The key handlers become functions that take the demo and a key, the rendering code reads the demo, and the Pong, physics and restoration modules take the demo too. The main loop has to own a demo and build an audio frame each tick. The remaining callers still need a look.

The tests should pin down the cycle's timing on the new API across several seeds. The shuffle should take 321 ticks, the pause should read 2.0 and last 125 ticks, and the solve should take 320 ticks. The earthquake's seven seconds should come out at 438 ticks before Restoring. The seeded moves should match, and every piece should return home. Tests should tick with a silent frame. The reset test should check that starting the demo after a full run matches a fresh value field by field. The key tests should build a fresh demo in SetUp instead of resetting globals.